Several desktop test files each declare their own copy of the same `Spot` point type and the same `ClickAt` helper, which moves the mouse to a spot in a window and clicks. The copies can drift apart. Every test that clicks in a window should use one shared definition instead.

The menu test file has its own `Spot` struct holding x and y, plus a `ClickAt` that takes a `Geometry` (the alias for `ProgramFolder::Geometry`), adds the spot to the window's origin, and runs Xdotool "mousemove" and then "click 1". The housekeeping and first-boot tests carry the same code, except that the housekeeping `ClickAt` spells its parameter type as `ProgramFolder::Geometry`. There is already a shared test helper header and source, holding `Utf8`, `ClipboardText`, `StartsWith` and `PasteText`. That is the natural home for these, better than a new header or keeping one copy and including that test file from the others.

I declare `Spot` and `ClickAt` in the shared header and define `ClickAt` in its source next to `PasteText`. Each test file then drops its local copies but keeps its own `constexpr Spot` layout constants. Those constants use `Spot` before any local declaration now, so this file must include the shared header. That probably already happens, since it uses `Xdotool`, but it needs a check. Nothing about click behavior changes, so the existing menu, housekeeping and first-boot tests are the check: they should still build and pass as before.